When text is extracted from a Word document, numbered and bulleted lists lose their markers. A paragraph that Word shows as "3." or "•" or "b)" comes out as bare text, so the list structure and any references such as "see step 3" no longer line up with what a reader of the document sees. The extracted text of the main document body should begin each list paragraph with the number or bullet Word would display, followed by a space. This should hold whether the list comes from the paragraph itself or from its style.

Right now markupText walks the part with an XmlReader. It collects characters inside t elements, counts open runs so that tabs only count inside a run, turns br and cr into line breaks, and skips Fallback and rPh so alternate content is not read twice. Paragraph properties are never looked at. The numPr block with numId and ilvl, and the pStyle that can carry a numbering by way of styles.xml, pass by unread. So nothing ever produces a label.

Working out the label itself means resolving abstract numbering, level formats, restarts and per-level counters. That belongs in a separate ListNumbers object that wordText builds once from the package and passes in. markupText takes an optional ListNumbers pointer that defaults to null. Headers, footers, footnotes, comments, DrawingML parts and other callers keep their current output, and only the main body gets labels. Inside the loop I use a small struct that gathers pStyle, numId and ilvl from start tags. When pPr closes, it asks numbers.next for a label, appends it with a trailing space if the label is not empty, and resets itself. The properties are complete at that point, and the label lands before any run text of the paragraph. I check this before the tab and br branches so these property tags never fall through to anything else.

One edge case is pPrChange. It holds the paragraph's old properties from tracked revisions, and its inner numId or pStyle would overwrite the current ones, so I skip it along with Fallback. A run's rPr can contain rStyle but not pStyle, and numId and ilvl only occur under numPr, so collecting by local name is fine. When there is no numId, the value stays -1 and the style decides. The list state resets after every pPr, so a paragraph without properties never inherits a label from an earlier one. Elements nested inside Fallback are still skipped whole, so a numbered paragraph there is not counted twice.

A test should pin down several things. A numbered paragraph with direct numPr gets "1. " and then "2. ". A level-1 item gets its own format and counter. A paragraph numbered only through its style gets a label. A pPrChange with a different numId has no effect. Header and footer text carries no labels.